Saving several settings files is meant to be all or nothing, but it is not. If one rename fails partway, for example because a file is busy, some targets and .bak files are already replaced while others are not, and yet the user is told that no file was replaced. A link pointing to nothing is silently turned into a plain file. When the program runs as root, it overwrites files the user deliberately made read-only. When the path is a link, the backup lands beside the linked file and not where the user looks for it. Each of these should be fixed.

Right now writeFilesSafely prepares temporaries for each target and its .bak, then renames them over the .bak files and the targets. Once renaming starts, a failure has nothing to undo. Files already moved stay moved, which contradicts the failure message "No file was replaced". I'll change the order so that all targets are renamed first and the .bak files only after every target is in place. Any rename failure then restores everything already replaced, .bak files included. Restoring a .bak means remembering what it held before, so each prepared entry needs the path of that .bak and its old contents, read during preparation. An unreadable or directory .bak should fail early. To test this without a real busy file, I'll let the caller supply the rename step as a RenameStep that returns an errno, with the system rename as the default. The test should fail each of the four renames in turn, with and without existing backups, and check that the names and bytes match what was there before and that the reason is "Device or resource busy".

resolveLinks currently falls back to the link path when realpath fails. For a dangling link, that means the link gets replaced by a file. It should return a failure naming what the link points to. The read-only check must look at the write bits themselves, because root passes access tests. The .bak should sit beside the name the program was given. The link-following test needs to change to match.